Importing a Tiled map decodes the tileset's PNG into one full RGBA picture before any tile is written, so memory grows with the whole image (four bytes per pixel) rather than with what the importer actually needs. A large tileset sheet can cost far more memory than it should. Importing should need only about one row of tiles at a time for ordinary PNGs. Interlaced PNGs, margins, spacing and the transparent colour key must still give exactly the same tiles as today. The Windows and WebAssembly builds, which cannot read PNGs, must keep building.

Right now `Decode` resizes `picture.pixels` to width × height × 4 once the size check passes, points a row pointer at every line, and calls `png_read_image` for the whole image. `ReadPng` hands back that `RgbaPicture`, and the tileset importer crops each tile out of it after writing the RTS header. The importer streams its output, but the reader's interface forces the whole image into memory first. That interface is the real cause.

I plan to change `ReadPng` to return `Expected<void>` and pass each decoded RGBA row to a sink callback, with its index, in top-to-bottom order. A reader object that hands out rows on request might look neater, but libpng reports errors by longjmp. A pull-style reader would have to keep that jump context valid across calls into code that holds destructors. With a callback, every libpng call that decodes stays inside `Decode`'s single setjmp frame. The sink follows the same rule as the size check. Its `Expected<void>` result is copied into `reading.failure` and has gone out of scope before `png_error` jumps, so a refused row becomes the caller's error rather than "damaged PNG data". This also means the sink must not throw. On the importer side, the band allocation moves into the size check and catches `bad_alloc` there, because nothing can be allocated later without risk.

Interlacing is the edge case. `png_set_interlace_handling` returns the number of passes. With Adam7, every pass touches rows across the whole image, so no row is final until the last pass ends. In that case I still keep the full image, read it with `png_read_image`, and then give the rows to the sink in order. With a single pass I keep one row buffer and call `png_read_row` into it once per line. The held count is `min(height, 1)`, so a zero height never indexes an empty vector. The row-size check after conversion to RGBA stays as it is.

The importer must change the most. The RTS header now has to be written before reading, since tiles go out during the read. The size check allocates a band of `tileHeight` picture rows plus a buffer for one line of a tile. The row sink maps each picture row through the margin and the tile height plus spacing to a tile row and a line within a tile. Rows in the margin, in the spacing gaps, or below the last tile row are skipped. When the last line of a tile row arrives, that row's tiles are written in index order, which is also the RTS order. The colour key has to be applied on that path too. The Windows and WebAssembly stubs need the new signature, keeping their existing messages.

A failure partway through now comes after some output has been written. The importer already calls `Refuse` on a read error; I should check that the partial output is discarded and not left behind.

The test should build a real PNG with libpng, both interlaced (Adam7) and not. It should use a margin of 1 and spacing of 2 so that margin and gap rows have to be skipped, with grey gaps and a `transparentcolor` that hits a real pixel. Both variants must produce exactly the same `out.rmp` as the sample map with that colour made transparent. That pins down band indexing, gap skipping, tile order and the interlaced path together.